When I follow a CSV table that its writer restarts, truncating it and then writing a header and rows again, following breaks if the session looks at the file before the first complete row is there. The file might be empty, hold only the header, a cut header, or a header plus a half-written row. Today that moment gives an error box about the file, or following quietly stops. I want following to keep going and wait for the first complete row. After that the table should show only the new run's rows, and a playback waiting at the end should go on once rows arrive.

Today `FollowSession::restart` resets `follower_`, and if data is loaded it builds a `DataFollower` from `state_.loaded.tableLayout` for a table. That layout only exists once the table read has detected one. When the writer has just truncated the file, `ReadTable` runs `DetectTableLayout` on a head that may hold no data line at all. It also reads the whole head, including a last line with no line end yet. Detection then fails and a message box comes up, or a half-written row gets picked up. `look` returns as soon as there is no follower, so nothing watches the file any more. `followedPath` is empty, and `waitToStart` refuses to wait.

The layout can't be known until a row ends, so I want an explicit "awaiting first row" state in the session. On the reading side, a followed table should drop its unterminated last line before detection. If that leaves no data line, it reads as an emptied table with an unknown layout instead of a failure, which a zero `tableLayout.cells` can signal. In `restart`, a table with zero cells sets `awaitingRow_`, keeps watching the data path and builds no follower. In `look`, while awaiting, I re-read the whole file with `ReadShownData`. Until a row ends the file is only a few lines, so that costs little, and it is simpler than teaching `DataFollower` to find a layout partway through. If the read fails, the message already explains why, so following stops. If there are still no cells, I call `rememberTable` so the re-read isn't mistaken for a load from elsewhere. Once cells exist, I call `restart`, then `KeepFrame`, mark a repaint, and let any waiting playback go on. The resume logic at the end of `look` moves into `goOnIfWaiting` so both paths share it.

Other spots need the new state too. `stop` and each pass of `restart` clear `awaitingRow_`. `waitToStart` should accept either a follower or `awaitingRow_`, and `followedPath` should report the path while awaiting, so the file stays watched. When the read does succeed while following, a layout note should probably reach the host. Dropping the cut last line must only happen while following. A plain read still reports "Line N is cut short and was left out".

Tests should walk a restarted file through sequences of moments drawn from empty, a cut header, header only, a cut row and one full row plus a partial one, each sequence ending with all 50 rows. At each step the table should hold only the new run's complete rows, with no message boxes. Separately, for small and large files, a last line cut at every byte should be left out or counted exactly once when read plainly. When following, it should be deferred, and once its end is written the `DataFollower` should resume from the hand-over and deliver it whole.